Every block a clocking download saves today flushes each file it writes to, so a long download pays for many flushes. Saves should stay crash-durable but cost one flush each. The files themselves should be flushed once per download, and must not stay locked against readers between saves.

At present, writeUnit in ClockingSink ends each block's AppendTransaction with finish(). That flushes every file the unit touched: the pending record and the export files. The transaction now makes a unit durable by flushing its journal alone. Flushing the files can wait, and finishLeavingFlush() leaves it to a later unit on the same journal. So I end each block's unit with finishLeavingFlush(). The sink then needs a way to settle what is left. I add flushSaved(), which opens an AppendTransaction on saveJournal(m_app) and finishes it straight away; that takes over and flushes the files the earlier units left. The destructor calls it, so a download that ends or fails still flushes.

ExportClockingWriters keeps the sink alive between saves, and until the flush the files stay locked against readers. For that reason it calls flushSaved() after each save there. This probably gives back the per-save flush on that path, which is a trade I accept for now. A test should check that a crash after a save's journal flush still completes the block on replay. It should also check that the files can be read after flushSaved().